The benchmark program starts and stops its own Xvfb server with a private block of fork, pipe and poll code. Other tests that need an X display want the same thing, and copies of this fiddly code would drift apart in small ways, such as the timeout on reading the display number, which file descriptors are closed, and how the child is reaped. The benchmark should use the Xvfb helper that the test support code already shares. It should keep behaving as it does now: "no Xvfb" when the server cannot start, DISPLAY pointing at the new server, and the server ended on both exit paths.

Right now the benchmark keeps a global pid_t `xvfb`. StartXvfb makes a pipe and forks. In the child it closes every descriptor from 3 up to 1023 except the pipe's write end, then execs `Xvfb -displayfd <fd> -screen 0 1024x768x24 -nolisten tcp -noreset`. In the parent it reads the display number one character at a time, polling with a 10000 ms limit, until a newline. It then sets DISPLAY to ":" plus that number. StopXvfb sends SIGTERM and waits for the child. None of this is specific to benchmarking. It is the same job any test needs done before it can open an X display, which is why it belongs in shared test support rather than in this file.

I'll replace the hand-rolled pair with a global XvfbServer that has Start, Display and Stop. The helper hands back the display string instead of setting the environment, so main sets DISPLAY itself right after Start succeeds. That keeps the side effect visible where the benchmark relies on it: XOpenDisplay(nullptr) and the launched game both read it. Other users of the helper can then choose whether to touch their own environment. The "no Xvfb" message and exit code 1 stay as they are.

On the edge cases, both exit paths have to stop the server: the early return when XOpenDisplay fails, and the normal end after the benchmarks and XCloseDisplay. Because the object is global, I still need to check whether its destructor also stops the server, and that calling Stop a second time is harmless. The helper's details also need a look: its descriptor closing, its timeout on the display number, and its reaping of the child. I'll keep the old screen size and flags unless the helper chooses its own. The <poll.h> include becomes unused and goes. The signal and wait headers probably still serve the benchmark's own child handling, so I'll leave them in place.

A test of the helper should check three things. Start yields a display string of the form ":N" that XOpenDisplay can connect to. Start fails cleanly when Xvfb cannot be run. Stop leaves no child process behind. For the benchmark itself, it should still open the display, run, and remove its temporary folder as before.